The zoom tests have grown repetitive. The same behaviours are checked in several places: the zoom-in/zoom-out step sequence, how the shown scale and pan offset are clamped during a pinch or drag, and what a pinch commits when it ends or is cancelled. Each of these is spread across separate tests and tables. That makes the suite slower to read and easy to let drift when the zoom model changes. I want a leaner suite where each behaviour is pinned in one place, with no loss of coverage, including the NaN-drag case.

Today `stepSequences` runs two loops. It zooms in seven times from a fresh `ZoomPan` and checks the climb to the cap of 8. It then zooms out six times and checks the descent by factors of 1.5 back to 1. The second loop depends on the state the first left behind, so this is really one sequence split in two. I plan to fold it into a single thirteen-step loop that zooms in for the first seven steps and out for the rest, checked against one list. A local `d` for the 1.5 step keeps the zoom-out entries readable. The expected values stay the same, including the repeated 8 at the cap and the final snap to 1.

`shownZoom` is a table over `shownScale` and `clampedOffset` on a committed scale of 2 with offset (300, 0) and an 800 × 600 viewport. It covers resting, drag limits, pinch widening the limit, clamping above the maximum and below 1×, and NaN magnification and drag. These are probably exercised again by the data-driven gesture tests in a neighbouring file, which already have a "NaN pinch" row. That file lacks a NaN-drag case, so I'm adding one there: a drag of NaN at 2× should leave the offset at zero and commit 2. Before deleting `shownZoom`, I still need to check row by row that each of its cases has a counterpart elsewhere. I'm removing the whole table rather than trimming it, because keeping half of it would just leave two places to maintain.

In the viewer tests, the same spirit applies. `cancelledGesturesCommitNothing` and `pinchCommitsWhenItEnds` become one `gestureEnds` table with an "ended" row that commits 4 and no cancel call. The hidden, focus-lost and release-lost rows keep 2 and expect a cancel. The pinch goes through two zoom steps to reach 4×, so it exercises accumulated magnification rather than a single event. The "at 2x, within" drag row also goes, since the limited row covers the clamp.

What the tests must still pin down: the exact step sequence with its cap and floor, NaN inputs never moving scale or offset, and the split between commit-on-end and cancel.